Touch input turns a finger's 0..1 position into table units by a plain cast from float to int. If the product falls outside the range of an int, or is not a number, that cast is undefined behaviour. SDL's renderer normally holds finger positions to 0..1, but it lets a NaN through unchanged, and nothing in our own code guards the conversion. Out-of-range finger positions should land at the ends of the int range. Touch events with no real position should be ignored rather than dispatched.

Today tableX and tableY multiply W or H by the finger's share and cast the result straight to int. The cut toward zero is intended, so that the last unit stays on the table. But a float-to-int cast is only defined when the truncated value fits in an int. If a share is far out of range the cast is undefined, and SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION pass whatever comes out to down, up and motion.

I will keep the truncation and make it total. A shared helper takes the share and the extent and returns INT_MIN or INT_MAX when the product reaches either end. One subtlety is that static_cast<float>(INT_MAX) rounds up to 2^31, so the upper test must be >= and not >. Otherwise exactly 2^31 would slip through to an undefined cast. INT_MIN is exactly representable, so <= is correct there. Infinities fall into these branches naturally.

NaN fails every comparison and would reach the cast, and clamping it to some end makes no sense because it names no place on the table. So I drop any finger event whose x or y is NaN instead of dispatching it. This does mean a NaN finger-up is lost. Touches count as a single pointer here, and I judge ignoring the event better than inventing a position. Positions pinned at INT_MIN or INT_MAX then reach draggedPosition, where subtracting the grab offset or adding column spacing could overflow int. That code needs to work in long long and clamp as well. A test should drive motion to INT_MIN/INT_MAX and back and check that the dragged card stays at the ends, or just inside them by the offsets.